Reading input line by line copies every line, even though most lines are short and already sit whole in the read buffer. A caller that answers each line over a pipe also cannot flush its answers before the reader blocks waiting for more input, so the feeding side can stall. Tests need to feed lines from memory without a file.

Right now `next()` always clears `head_` and appends the bytes into it, so every line is copied, including the common case where the whole line and its '\n' are already between `pos_` and `end_`. I'll add a fast path first. It runs `memchr` for '\n' in the unread part and drops one trailing '\r'. If what is left is at most `keep_` bytes, it advances `pos_` past the newline and returns a view straight into `buffer_`. Anything else falls through to the existing path unchanged: no newline in the buffer yet (the line crosses a read, or the last line has no LF) or a line longer than `keep_`. The view is overwritten by the next read, so the header comment must say the head is valid only until the next call.

For flushing, I'll give the reader a hook that `fill()` calls only when it is truly about to call `read`, after everything read has been handed out and before any blocking. A second constructor takes a `string_view`, copies it into `buffer_`, and sets `eof_` so it never reads fd -1 or calls the hook. Tests should check that both paths give the same lines for CRLF, lengths `keep_` and `keep_`+1, lines split across reads, and a last line without LF. They should also check that the hook fires before each read and never for in-memory input.